The sliders on the classic control panel (mic, hd, vc and td) say nothing about the unit of the value they set. A user, or a screen reader, gets a bare number. The mic and hd sliders should read in decibels. The vc and td sliders should be marked as unitless. This brings the panel in line with the other frames' sliders.

At present the ClassicPanel constructor only stores the controls, device and store, so c.micSlider, c.hdSlider, c.vcSlider and c.tdSlider are plain sliders with no unit attached. The MainFrameK8 and EchoDialog frames are getting the same treatment through SliderUnit::attach from widgets/sliderunit.h. Those frames pass a unit, and where the raw step is not the displayed value they also pass a precision and a conversion (half-dB steps on the K8 mic, evenDelay on the echo delay). For the classic panel I believe the raw slider value is already the displayed value. So I use the two-argument form: Decibel for mic and hd, None for vc and td. Doing this once in the constructor, rather than in each value handler, keeps it in one place.

I still need to check that the classic mic slider really moves in whole dB and not half steps like the K8 one. If it moves in half steps, it needs the converter form instead. A test should build a ClassicPanel and check that each slider reports the expected unit in its accessible or displayed text at its minimum and maximum values.